When a GameApp is destroyed, its resource variables such as FONT_DEFAULT and IMAGE_LOGO1 keep pointing at objects its resource manager has already deleted. A later application in the same process can then use freed fonts and images. Tearing down an application should leave those variables empty.

Right now the GameApp destructor releases sounds through the sound manager and unloads music through the music interface. The global resource variables (fonts, images, sound ids) listed in the resource id table are never reset. The objects they refer to belong to the resource manager and go away with it. So after teardown the globals still hold dangling pointers, and a second GameApp built in the same process, for example in the next test, would see them as already loaded. I'll give the resource module a function that sets every variable to empty: nullptr for fonts and images, 0 for sounds. It will be driven by the same ResourceIds.def macros, so it stays in step with the table.

Clearing the variables also changes their values, so gResourceValueMapStale has to be set so that the value map is rebuilt. The destructor calls the function last. Resetting the variables one at a time inside the resource manager would scatter that knowledge, so one call in the destructor is better. The init test should reset the app and then check that Ovra::FONT_DEFAULT and Ovra::IMAGE_LOGO1 are nullptr.